Turning on start-with-Windows fails for a user whose profile has never had the per-user Run key under HKEY_CURRENT_USER. This is common on a fresh profile. The option reports a failure and nothing is registered, so the program does not launch at sign-in. Turning it on should work even when that key does not exist yet, and should record the usual command ending in " /hide". Turning it off on such a profile should stay a quiet no-op and should not leave an empty key behind.

SetAutoStart currently opens the Run key with RegOpenKeyExW, asking for KEY_QUERY_VALUE | KEY_SET_VALUE. If the open fails it returns Failure() when `on` is true and AutoStartResult::Unchanged when it is false. A missing key is enough to make the open fail, so enabling auto-start on a new profile never reaches the value write. The cause is only that the key is opened but never created. Everything after the open (QueryString and the comparison with the stored command) can stay as it is.

I plan to pick the call by direction. When enabling, I use RegCreateKeyExW with the same access mask. It opens the key if it exists and creates it if it does not, so existing profiles behave as before. When disabling, I keep RegOpenKeyExW. Calling create in both cases would be simpler, but turning the feature off would then leave an empty Run key behind, which it should not. Any open failure other than a missing key still maps to Failure() or Unchanged exactly as before.

The test has to delete a real HKCU key, so it must be careful. It wraps the work in RestoredValues for our value and clears only our value first. It then checks with RegQueryInfoKeyW that the key has no subkeys and no values, and it skips rather than delete a Run key that holds other programs' entries. After deleting the key, it checks three things: SetAutoStart(false) returns Unchanged, the key is still absent afterwards, and SetAutoStart(true) returns Written with a value ending in " /hide". No messages should be recorded. Whether RestoredValues recreates the key or leaves it deleted afterwards probably needs a look.